Closing the zakah year twice for the same day silently creates a second statement for that day. This usually comes from a second click by mistake. The user should be asked before a duplicate statement is made, and should be able to refuse it. Closing a new day should still happen without any question.

Today `CloseYearClick` calls `CloseYear` as soon as the date dialog is accepted, so nothing stops a repeat close of one day. I'm adding a Yes/No question box, with No as the default, which shows only when an existing statement has the same ISO day. Testing this needs a helper that presses a button on the next QMessageBox. Such a helper, `AnswerNextBox`, already exists, but it sits in the anonymous namespace of one test file. It polls `activeModalWidget` every 20 ms and clicks the answer button.

Rather than copy it, I'm moving it into the shared test helpers beside `WhenModalAppears` and declaring it in the header. The old test then calls `test::AnswerNextBox` and no longer needs the QTimer include. The new test has to answer a box that opens only after the date dialog closes. So it arms `AnswerNextBox` from inside the `WhenModalAppears` callback. It should pin down both outcomes: No keeps one statement, Yes makes a second, and another day is closed without a question.